The XML parser tests leave three behaviours unpinned. Malformed input where an attribute name has no "=" after it has no expected error and offset. Unescaping a numeric character reference is only checked up to two-byte UTF-8, so code points above the Basic Multilingual Plane are never exercised. Loading a child's markup as a document is not checked for a child that holds a nested element, then whitespace text, then another element. I want each of these covered, so that a regression in error reporting, in UTF-8 encoding or in sub-document loading fails a test.

The malformed-text test runs a table of inputs through SetDoc. For each one it expects a return of 0 and an exact GetError message with an offset. The table covers duplicate attributes, text outside the root and a second root element. No row checks a bare attribute name followed by another attribute. I am adding "<a x y='1'/>" and expecting "attribute without \"=\" at offset 5". Offset 5 is where the "y" starts, which means the parser skips the whitespace after "x" and reports the error where it expected the "=". That is the position I want pinned. If the parser reports something else, such as a generic message or the offset of "x", then the parser needs a look, not the expectation.

For UnescapeText, the round-trip string has &#xe4; as its widest reference, which gives two bytes. The kept list already checks that &#x110000; is left alone, so the upper bound is tested but the four-byte encoding just under it is not. I am adding &#x1F600; and expecting F0 9F 98 80 in the same string. This keeps the "one level only" check on the trailing &amp;lt; intact. The case catches an encoder that handles two bytes correctly but gets four-byte code points wrong. I am putting it in the existing expectation instead of a new test so that one comparison covers the one-, two- and four-byte encodings.

The SubDoc test walks every item under list and calls ExpectLoadsAsTheMarkup on each. That helper checks that SetDoc from the child acts like loading the child's markup. The items already cover text next to elements, CDATA, empty items and text before a child element. None puts whitespace text after a closing tag that has its own children, which is what the new item `<a><b/></a>&#10;<c/>` does. That case is where a sub-document loader could misjudge where the first child ends, or could keep or drop the text differently from a fresh parse.

Adding the item means the expected item count goes from 7 to 8. The later check that GetDoc of the source still matches a fresh parse of the same doc string covers the longer document without change. The tests should pin down the exact error string and offset, the exact UTF-8 bytes, and that every item, including the new one, loads the same way either route.